When a user picks, in the "打开报告" dialog, a link that leads nowhere (a link to itself, a loop, or a link whose target is gone), Qt answers with its own generic "file not found" box. The program should instead give its own reason why the report cannot be opened, in the same words the command line uses, and leave the windows as they were.

askOpenReportFile builds a plain QFileDialog in ExistingFile mode. When Return is pressed in the name field, QFileDialog::accept checks the chosen name itself. A link whose target cannot be reached does not count as an existing file, so Qt shows its own message box and the name never reaches our reader, which already has a proper explanation, for example "这个名称是一个指向自身或形成循环的链接". I want a small QFileDialog subclass that overrides accept(). When the first selected file is a symlink and QFileInfo::exists() is false, it skips Qt's check and calls QDialog::accept directly. Every other name still goes through QFileDialog::accept, so ordinary missing names and folders keep Qt's normal handling. I am not turning off Qt's check for all names, because that would also pass names the user simply mistyped. chosenFile presumably still reads selectedFiles afterwards, which needs a check.

A test should make a link from loop.txt to itself, type its name into fileNameEdit and press Return. It should then confirm that Qt raises no box of its own. The second modal should be our QMessageBox titled "打开报告", with the text "无法打开报告“loop.txt”：这个名称是一个指向自身或形成循环的链接。". Finally, the window snapshot should be unchanged.